The checker primitives print fixed lines: the pass and failed lines of the value-domain check, the "Check_bool/Check_int/Check_return_result,ret=%d,tar=%d" lines, the Check_char line and the "(null)" marker. A separate reader tool in the kit has to match these lines exactly, and it keeps its own copies of the same text. Nothing ties the two sets together. If one side is edited, the reader quietly stops recognising lines. The printed text and the parsed text should come from one shared definition so they cannot drift apart.

Today regint prints a literal pass line and print_domain_failed prints a literal failed line. Check_bool, Check_int and Check_return_result each print their own literal format with ret and tar. Check_char prints a %s format, and ShownText puts "(null)" in place of a null pointer. The reader keeps its own copies of all of this in kDomainPass, kDomainFailed, kScalarFormats and kNull. It compares shown values against kNull in possible_value, field_item, the Text class and the reason functions. A third source file defines its own kNullMarker as well. So the same strings live in three places.

I'll move them into the shared fieldaudit header. The line texts become macros, not const arrays, because g_print needs a string literal that GCC's format checking can see. The reader also builds kDomainPass and kDomainFailed as char arrays from literal initialisers, and kScalarFormats from them. A function-like macro, FIELDAUDIT_SCALAR_LINE(name), pastes the checker name onto the shared ",ret=%d,tar=%d\n" tail, so the three integer checkers can't drift from one another. Check_char keeps a separate macro because its format uses %s. The null marker doesn't need to be a literal, so it becomes a namespace-scope const char array in the header. The local copy in the third file and the reader's kNull both go, and every comparison uses fieldaudit::kNullMarker.

The printed bytes have to stay byte-for-byte the same, including the trailing newlines and the exact number of exclamation marks. Existing logs must still parse. A test should run each primitive and feed its output back through the reader: a pass, a failure, each scalar checker, and a Check_char call with a null argument. It should confirm every line is recognised, and that the null one reads as null.